Right-clicking a row in the codes list opens a context menu with four entries: copy code, favourite, edit and delete. Some of these entries are cut off at the menu's edge instead of being shown in full. Every entry should be fully visible inside the menu once it has settled, so users can read and reach all the actions.

The row context menu opens on a right-click of the row's name and lists four glyph-prefixed entries: "Copiar código", "Favoritar", "Editar…" and "Apagar…". They get clipped, probably because the popup's height comes out smaller than the stacked entries need. A likely cause is a fixed or constrained size, or item height and padding that don't match what the menu reserves. I need to read the code that builds the menu to see which one it is. The fix I prefer is to let the popup size itself to its content rather than raising a hard-coded height. A new number would break again as soon as an entry or the font size changes.

The test should pin down the result, not the mechanism. It right-clicks "Alfa" and runs a few frames, since an auto-fitting ImGui window needs more than one frame to settle. It then checks that exactly one popup is open and looks up each entry's node rect. Each rect must lie vertically inside the popup window's InnerClipRect, so any clipping at the top or bottom fails with the entry's name in the trace.